The VST3 state test that loads a block in the documented format checks that parameters without a child keep their values. It checks delayMs and sync at their defaults (375.0 ms and on), though. A loader that wrongly reset missing parameters to their defaults would still pass. The test should catch that reset.

Today LoadsABlockWrittenToTheDocumentedFormat sets state from a block that leaves out delayMs and sync, then expects "375.0" and "On". A fresh instance already holds exactly those values, so the test cannot tell "kept its value" from "reset to default". To make the check meaningful, before calling setState I move both parameters away from their defaults through editAsHost: delayMs to normalised 0.75 and sync to 0.0. I can't be sure which text 0.75 maps to, so I record delayText from currentText and assert it differs from "375.0". That guards the premise without hard-coding a display string. Afterwards I expect delayText and "Off".

Sync at 0.0 should show "Off", probably, given the default shows "On"; that is worth confirming against the parameter's text function. The remaining checks, the factory preset and program parameter at 0.5, stay as they are. The processor-level history test probably has the same blind spot for sync at 1.0. It needs the same treatment: set sync to 0 on the loaded instance and expect 0 after load and in the resaved child.